When the console's own tracing key names a trace file and the provider framework's key names a different one, the collection ends up recording the framework's trace as the console's. The console's real trace is then never collected alongside the framework's. The framework's key should count as the console's trace only when the console's own key names none. That way the console trace gets picked up whenever it is configured.

DetectTraces calls DetectConsoleTrace twice: first with kConsoleTracingKey, then with kProductTracingKey. Each call reads TRACEFILE and, when it finds a value, sets yebTraceRegistered, overwrites yebTracePath and may set yebTraceFound. The second call runs last, so when both keys hold a value the framework's path replaces the console's. The old comment says as much: what one finds, the other never clears. The framework's own trace presumably gets collected elsewhere, so the console's trace just disappears. I tell the two calls apart with a flag marking the second place. On that call I return early if the first call already registered a trace. I still log "YEB: Installed" and the path before returning, so the report shows both registrations. I considered swapping the call order instead, but that still leaves any value the framework key holds able to mark the trace as found. The explicit precedence check says what's meant.

There's an edge case. If the console key names a path whose file is missing, yebTraceFound stays 0 and the framework key doesn't fill it in. I want this, because that file isn't the console's trace. Tests should cover four cases. With both keys set, the path comes from the console key. With only the framework key set, its path is used. With neither set, nothing is registered. With the console key set but its file missing, found stays clear even if the framework file exists. The other call sites of this function still need a look for the new parameter.